On Linux the export and import actions never open a file picker. Choosing a file is always treated as cancelled, so settings can neither be saved to a file nor loaded from one. The program should show the desktop's file chooser for both actions. Its title should read "Export" or "Import" in the language currently selected, so the dialog matches the rest of the interface after the user switches language.

Right now Run builds a local NoFileChooser and hands it to ProgramPlatform as files. Both ChooseSaveFile and ChooseOpenFile return an empty optional, so every export or import ends as if the user pressed cancel. The class was a placeholder until a real chooser existed. I want a GTK-backed implementation in its place, created by a factory named MakeGtkFileDialogs and returned as a unique_ptr<FileDialogs>, like the clipboard and key names beside it. The platform then gets *files instead of the stack object, and the placeholder class goes away.

The dialog needs a title. I don't want to fix it as a string when the chooser is built, because the language can change while the program runs. So the factory takes a callback that receives a FileDialogKind and returns the title. It is asked each time a dialog opens. It looks up LoadText(kTextSection, …), entry 27 for kSave and 26 otherwise. That needs the language_text header. I still need to confirm that those two entries really hold "Export" and "Import" in every language table, and that kTextSection is visible from this file.

The GTK side probably lives in the platform file-dialog code. It should run the chooser on the main loop and apply the FileDialogFilter. A test, likely against a fake, should pin down three things. The title callback is invoked per dialog with the right kind. Save maps to 27 and open to 26. Cancelling the dialog still yields an empty optional.